The background file writer writes each new piece of content as soon as it arrives. When callers update often, this rewrites the file on disk over and over. Writes should be limited to a configurable minimum interval, with the latest content always the one written. Calling finish() must still force any pending content out right away and return promptly.

Right now run() sleeps until hasWaiting_ or stop_ is set, then swaps waiting_ into a local buffer and writes it. That means one disk write per update, with nothing to space them out. write() already replaces waiting_, so content that is superseded is dropped anyway. I only need to delay the write itself. I'll pass an interval into the constructor and store it in interval_. In run(), after something is waiting, I wait_until a `next` time point, then set next to now plus interval_ just before taking the content. The first write goes out immediately because next starts at Clock::now(). I use steady_clock so wall-clock adjustments can't stretch or shrink the wait.

Two things have to cut the wait short. One is stop_, so the destructor doesn't hang. The other is finish(), which sets a new now_ flag, notifies, waits for the buffer to drain and the write to finish, and then clears now_. Every caller of the constructor needs updating for the new argument. Tests should cover three things: rapid writes within one interval produce fewer file writes and still end with the last content; finish() returns well before the interval when a write is pending; and destruction during a long interval still flushes pending content.